Several controls in the editor are too small to hit reliably with a pointer. At scale 1 the stacked +/- buttons of the bar spinners and other small controls give the pointer less than a comfortable area. Every control that answers a click, on both the Work and Settings pages, in both themes and both languages, should offer at least 24 × 24 px to the pointer, while what it draws may stay smaller. A test should guard this the way the existing text-contrast check guards readability, so a later layout change cannot quietly shrink a target again.

The editor tests already have one check that walks every page and look. EveryTextReadsAgainstItsBackground loops over English and Chinese, Standard and Tactical, and both pages. For each combination it builds a processor and editor, makes the editor visible as a host would, clicks the work or settings tab, pumps for 100 ms, and then measures label contrast on a snapshot. The luminance, contrast and backgroundOf helpers live in this file's anonymous namespace. The waveform view test now needs the same measurements for its hint strip, so I'm moving those three into a shared support header, Contrast.h, and including it here. I don't want a second copy of the WCAG formula.

The new requirement is that every clickable control offers at least 24 × 24 px at scale 1. The natural way to check it is the same sweep over languages, themes and pages. Rather than copy the nested loops, I'm pulling them into a helper, forEveryPageAndLook, that takes a check callback with the editor, mode and page. The contrast test becomes one call with its body unchanged. The new test also needs to set things up before the editor is shown, so the helper takes an optional prepare callback. It runs before setVisible and before the tab click, so the page lays out with the prepared state.

In prepare I set the editor to 540 × 620 and trigger customStart and customEnd. Toggling those brings the bar spinners into use, so they are enabled and get measured instead of skipped. Those spinners are the worst offenders: their inc/dec buttons are stacked halves of a small box.

Deciding what counts as clickable takes some care. Buttons and combo boxes count, and so do editable labels and the StatusIndicator. Sliders count unless their style is IncDecButtons. For those, the child buttons and the text box are what the pointer actually hits, and the recursion reaches them as buttons and labels. Measuring the whole slider would let tiny halves hide inside a larger box. The collector skips invisible subtrees entirely. A component is recorded only if it is enabled and intercepts clicks itself, because a disabled control or one that passes clicks through is no target. I measure each area in editor coordinates through getLocalArea, so any transform or scaling on a parent is included.

On the implementation side, the look-and-feel must be able to draw a face smaller than a component's bounds. That is what placeWithFace, faceOf, targetAround and incDecButtonFace provide. The inc/dec buttons keep their old visual size and paint only within their face, while their bounds grow to the minimum target. Layout code probably still needs a look, so that each small control is placed with a target around its face rather than its bare drawn size.

The test should pin down two things. First, every collected component is at least 24 wide and at least 24 high. The failure message should name its dynamic type, name, title, area, theme and page, so a failure points straight at the culprit. Second, the collector must not come back nearly empty. I require more than 10 clickables on the Work page and more than 4 on Settings, so a broken traversal or an unexpectedly disabled page cannot pass vacuously. The contrast test keeps its own counts, more than 12 and more than 4 labels.